Decoding a large UC or LO image walks every pixel in one stretch. Nothing can interrupt it, so a big or hostile image can hold the CPU for as long as the walk takes. The UC/LO decoders should honour the engine's CPU-time budget the way other long-running work does. When the budget runs out mid-image, the decode should stop cleanly, report that it stopped, and keep no half-built pixels. Callers that pass no budget should see no change.

Today uc_decode, lo_decode, uc_decode_direct and lo_decode_direct take data, size, heap and the output struct and return only CODEC_OK, an error code or, for the direct copies, CODEC_NOT_DIRECT. Their per-pixel loops have no way to yield: a plain memcpy or nibble unpack in fill_indices, palette lookups with premultiplication, and the direct-colour conversions. I'll add a trailing WorkMeter* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll document that CODEC_STOPPED is returned when the meter ends the walk, and that the meter is consulted every few thousand pixels, not every pixel, so the check stays cheap. VQE gets the same pattern. Rather than sprinkle checks through each loop body, I'll run every loop through WorkMeter::pass or WorkMeter::copy over [from, to) chunks, which keeps the loop bodies unchanged. fill_indices then returns a bool.

The main edge case is cleanup. Once new_render_copy succeeds, an early CODEC_STOPPED must not leak the block or leave out->pixels set, so I'll hold the pixels in a HeapBlockGuard until the decode finishes. The direct-copy paths need the same care. A test should run every layout (UC formats 1, 2 and 4 direct, the nibble palette, the palette with an alpha plane, LO direct and palette, and both direct copies) on a 300x300 image. With a spent meter each should return CODEC_STOPPED with null pixels; with no meter each should return CODEC_OK.